A small or damaged RLE file in this format can claim a huge picture, and the decoder reads its row tables and goes on to build the bitmap without checking that the file holds anywhere near enough coded data. The uncompressed path only fails with a bare "truncated file". Both kinds should be refused early, before the bitmap is allocated, with the same size-aware error the other decoders give.

Today `RowReader` reads the `starts_` and `lengths_` tables for RLE images and checks nothing more. For uncompressed ones it fails with "truncated file" when `in.Remaining() / rows` is below `h.width * h.bytes`. I want both paths to use the shared `CheckDataSuffices` with width, height and `kFormat`, as the other decoders do, so the refusal probably names the claimed size. For the plain case the need is simple: `width * bytes * rows`, computed in 64 bits, against what remains. I return early there, so the RLE tables are read only when needed.

For RLE I can't just add up the lengths, because several rows may point at the same bytes, and a header can claim lengths far beyond the file. So each row counts its length only up to the end of the file, and counts zero if its start lies past `in.Size()`. The total goes into a `uint64_t` so many 32-bit lengths can't overflow it. A run of two samples expands to at most 127, so the file needs at least `LeastCodedBytes(samples_bytes, 64)` bytes. A ratio of 64 per byte stays on the lenient side. Tests should cover a tiny RLE file claiming a large image with every row sharing one short span, rows whose starts lie past the end, an honest small RLE image that still decodes, and a truncated uncompressed file.